The helper that turns a text value into a SQL literal (single quotes around it, inner single quotes doubled) is called `quoted`. That name says little about what it produces and is easy to mix up with the standard library's `std::quoted`, which follows different quoting rules. Please rename it so the name says it yields a SQL literal, and update every place that builds statements with it. The SQL it produces should stay exactly the same.

Today `sqltext::quoted` wraps a value in single quotes and doubles any single quote inside it. `GetSEQ` pulls it in with a using-declaration and applies it to the staff code, date, time and counter key in both the counter update and the fallback insert. The numeric step goes in bare, built with `CnvStrVal`. The same helper is used in `ChkPass`, `WritePGMm` and `WriteMSGm`. The trouble is only the name. `quoted` does not say that the result is a finished SQL literal, and a reader who knows `std::quoted` may assume its escaping, which it does not use. Calling it `literal` matches the comment above the helper, which already describes it as "a text value as a SQL literal".

I am renaming only. The body stays the same, so every statement comes out byte for byte as before. I am not adding a second name that forwards to the old one, because an alias would keep the confusing name alive. Instead, each using-declaration and every call site moves to `literal` in the same change, and the build will flag any place I miss. I still need to search the rest of the project, including tests, for other uses of `quoted` from this namespace. Unqualified calls to `quoted` are worth checking too, since argument-dependent lookup or a leftover using-declaration could make one of them silently resolve to `std::quoted`.

A test should pin down the helper's output directly. Plain text should come back wrapped in single quotes. Text with an embedded single quote should come back with that quote doubled. An empty string should give two quotes. One statement-level check, such as the `GetSEQ` update text for a key containing a quote, would confirm that the callers' output is unchanged.